The setup should rebuild damaged record files instead of stopping on them. Today, if "configp.txt" does not hold whole records of its length, the setup fails with an I/O error. A damaged "config.txt" is kept, because only a missing or empty one is recreated. Both files should be treated like missing ones: nothing is taken from them, new ones are written, and the user is told which file was replaced, as already happens for a foreign file. The start-script check should also report that setup is needed when "configp.txt" is damaged.

At present `WriteProductRecord` reads "configp.txt" through `ReadSetupFile` and splits it with `base::RecordsOfBytes`. When that fails, it raises `base::RaiseInOutError(platform::ErrInvalidData, ...)`, so a file whose length is not a whole number of records stops the setup. `CreateConfigFileWhenMissing` writes "config.txt" only when the bytes it read are empty. Any other content is left alone, even content that cannot be records. Each function also writes as soon as it has judged its file, so the product file is already rewritten before "config.txt" has even been looked at.

I want a damaged file to count as missing. For the product file that means one blank record that then gets the display name and version. For the configuration it means the new record. The replacement should be named in the same kind of message a foreign file gets.

The message can only be shown after the write, and I also want both files read and judged before either is written. So I'm splitting reading from writing. A value describes one file: its name, the old `base::TConfigFile`, a damaged flag, the records to write, and the scrambled flag. An empty record list means nothing to write. `ProductRecordFile` and `NewConfigFile` only read and build that value. One public `WriteSetupFile` takes it, writes it, and names the old file if it was foreign or damaged. The caller, `PrepareRecordFiles`, then reads and judges both files first, writes the product file, and writes the config file only if it has records. `createdConfig` follows from that.

The header needs `base/RaConfigFiles.h` for `TConfigFile` and `<QList>`. The writer needs a `DamagedConfigText`-style line beside `ForeignConfigText`. The `TConfigState` check behind "mivopath --konfigurace" must now return NeedsSetup for a damaged "configp.txt". That evaluation still needs a look so it matches the new comment.

Some edge cases need care. For the product file, the scrambled flag must still be raised by `base::ScrambleAllFiles`. An empty file is not damaged and gets no message. Records that parse before a failure must not be kept.

Tests should pin down several things:
- A product file with a truncated record is replaced, gets the name and version, and is reported.
- An existing valid config stays unwritten.
- A damaged config is recreated and reported.
- A foreign file is still named.
- Nothing is written when reading the second file raises.